On the smallest laptop window, a toast can land on a row's see-all link on the desktop home page when the page's scrolling body has the focus. It should keep off those links, both when a link is focused and when nothing but the page is, so they stay reachable.

Today `ToastHost::place()` collects the focus widget and the pressed widget into `inUse` whenever they are visible, in this window and outside the toast, and their shown box is not empty. It then looks for the first place from `box` down that meets none of what it avoids. When the focus sits on a page, list or scrolling body, that body's shown box covers most of the pages. No place then clears it, so the toast probably falls back to a spot that ignores the controls inside, such as the see-all links. A focused body is not really "in use" the way a button is.

I plan to skip such a widget. The test is that it is not a control by the existing `isControl` and that its shown height is more than twice the toast's. A tall body stays out of `inUse`, while a real control, or a small non-control, is still avoided. The controls inside the body are presumably already kept off by the rest of `place()`, so this needs a check.

A test on a 895×472 window with three classes and three courses should cover three cases: nothing focused, the classes' link focused, and the courses' link focused. In each, the toast must meet neither visible see-all link.